On the scrolled form pages, tabbing to a field scrolls only the field itself into sight. Its row label often stays out of view to the left, so the clerk sees an entry box without knowing what it takes. When the field and its label fit together in the visible width, both should come into view. When they cannot fit, the field alone should.

Separately, closing or tearing down a page while an edit has the focus can run the page's focus-out handlers, or a line-edit overlay's handlers, on a half-destroyed object. That must not happen.

Today the focus-following code, on finding that the focused widget lives inside a QScrollArea's content, builds a rectangle from the focus widget's own position in the viewport and its size. It hands that rectangle to ScrollIntoSight, which moves the bars until the rectangle shows with a 6-pixel margin. The label is never part of that rectangle. When a field sits near the right of a wide form, the horizontal bar scrolls just far enough for the field, and the label to its left is cut off or gone.

I want a single helper, declared beside ScrollIntoSight, that answers one question: "what should be seen when this control takes the focus", in a given widget's coordinates. It looks among the control's siblings for the one that leads the row. That is the nearest non-hidden, non-window widget whose right edge lies left of the control's left edge and that overlaps it vertically by at least half the smaller of the two heights. I use half the height, not strict alignment, because labels and edits in these forms rarely share exact tops. Taking the largest right edge means a field in between wins over a farther label, so I never pull in the label of a different field. Only a QLabel with non-blank text counts.

The united rectangle is used only if its width plus the margin on each side fits the viewport width. Otherwise ScrollIntoSight would have to choose which end to show, and the field must win. So the margin has to be one shared constant that both the helper and ScrollIntoSight use, not a literal buried in the scroll function.

The teardown crash has two sources. By the time ~CBaseDialog runs, the derived page is gone, and ~QDialog still hides the widget. Hiding takes the focus away, and an edit then emits editingFinished, or a field runs its leave check, into slots of the already-destroyed page. In the destructor I walk every descendant with findChildren and disconnect its signals from this. That drops only connections whose receiver or context is the dialog. Connections to other receivers stay, and those probably need a look if any of them touch page state.

The second source is the overlay that watches a line edit. During ~QWidget the edit is down to its QWidget part, and a focus event still reaches eventFilter. Checking qobject_cast<QLineEdit*> on the watched object tells me the edit part is gone, and the filter then returns false without touching it.

Tests should pin the visible outcome. After tabbing to each field on a batch page at a narrow window width, the field's row label should be wholly in sight or wholly out, never partly cut, and whole whenever field and label fit. Measuring what is actually seen has to subtract opaque siblings stacked above, such as bars, headers and controls, so the check is honest. A teardown test should destroy a page with the focus inside an edit and expect no handler to run.